When a method is called on a struct, the interpreter checks for a field of that name first. If the struct has a field named, say, `size`, and there is also a function `Box_size(b: Box)` or `size(b: Box)`, then `b.size()` tries to call the field's value and never reaches the method. This disagrees with the checker. The checker prefers a function declared to take the struct as its first parameter over a field of the same name. The interpreter should follow the same order, so that checked programs run the way the checker expects.

Today, in the struct branch of `MethodCallNode::eval`, the first step is `member.field.find`. If it finds a field, it breaks out and the field's value is called with only the arguments. Only when there is no field does it ask `struct_method`, which returns whatever is bound to `S_m` (a local slot first, then globals), else to `m`. So a real method is hidden by a field of the same name. In the other direction, `struct_method` returns any binding at all, even a function that takes some unrelated type.

The checker's order is: `S_m`, then `m`, counting only a function whose first parameter is declared as `S`; then a field; then `S_m` or `m`, whatever it holds. To follow that, the interpreter needs to know what type each function's first parameter was declared with. `define_item` will record a receiver symbol on `FnValue` from `params[0].type_annotation.name`, but only when the annotation has no type arguments; otherwise it stays `kNoReceiver`. I'll split the existing lookup into `qualified_method` and `plain_method` so the `cached_struct` cache is kept. `receiving_method` then checks that each candidate is a function whose `receiver` equals `def.name_symbol`. If neither qualifies, the old field-then-`struct_method` path runs, so a field holding a function still works as before. An alternative is to reorder the existing checks so the method comes first. That would break the case where `Box_cb(n: Int)` exists but the field `cb` should win, so the receiver check is necessary.

Tests should pin down three things. First, `b.size()` and `b.cb()` reach the methods while `b.size` and `b.cb` still read the fields. Second, functions named `Box_cb` and `cb` that take `Int` leave the field call alone. Third, the existing fallbacks, such as the "no field or method" error, behave the same. Builtins and locals bound to non-function values never count as receiving methods.